While a file is being sent to the calculator, the server status window shows only the byte count, file size and error counts. Users can't see how far along the send is or how long it has left. They want a progress bar and a "Time left" readout that run from the start of a send to its end. A failed send should be visibly distinguishable from a completed one.

Today the status dialog holds list-box fields for file size, transfer errors and block errors, plus the protocol combo. ShowTransferReports refreshes these from g_TransferSnapshot, and nothing in it conveys proportion or remaining time. I want the header to declare a progress-bar member and a list-box field for the time left. Both get bound in DoDataExchange to IDC_PROGRESS and IDC_TIME_LEFT. I'll add three display methods. ShowProgress(bytes, fileSize) runs on each snapshot refresh. ShowSendStart resets the bar and clears the text. ShowSendEnd(result) fills the bar only when result is non-negative, so a failed send leaves the bar where it stopped.

This needs a few things elsewhere. I need a CProgressCtrl in the ui layer, and its SetRange should clamp a maximum below 1 to 1. The snapshot needs a start tick so elapsed time can be measured. I need a helper that lets a field be emptied. The range, position and text formulas can live in a separate send_progress module. Tests should check that the bar starts at 0, ends at its maximum after a successful send, stays put after a failure, and that the "Time left" field is empty at the start.